When a revision is restored from the history report, the project page keeps showing the budget it had open before. A later save from that page silently writes the old version back over the file and undoes the restore. After a restore, the user should be offered the restored budget on the project page. If they decline, saving that stale copy must first warn that the file "foi alterado depois de aberto", and answering "Não" must leave the restored file untouched. If they accept, the project page should hold the restored values.

Today "Restaurar revisão" asks once for confirmation and rewrites the budget file from the chosen revision. The project page is not told about this, so its record still holds whatever was open before. A later save writes that copy back with no question, and the restore is lost without the user ever choosing that. The history page already has the logic to read a row's budget into the project page: `AbColBitBtn19Click` ("Editar") does it after its "Existe um orçamento em edição" check. I want to pull that reading part out into `reopenBudgetOfRow(int row)` so the restore can reuse it without repeating the edit-in-progress question.

So after a confirmed restore I plan a second prompt offering to reload the budget on the project page. I don't want to reload automatically, because that would throw away unsaved edits on the project page. Declining alone is not enough, though, because the stale save would still clobber the file. The save path also needs a guard: it should notice that the file on disk is no longer what the page opened, and ask before overwriting. It probably has to remember something about the file as it was when opened, and I still need to check how saving reads and writes the file to find the right place for that. The case where the file had gone missing and is restored from a revision also needs a look, so it behaves sensibly with the new prompt.

The existing restore test has to queue a "No" for the new reload question. The new test should restore, decline the reload, edit R_lucro, and save. It must pin down that the last message contains "foi alterado depois de aberto" and that "Não" leaves the file byte-for-byte as restored. Then it should restore another revision, accept the reload, and check that the project page's ProfitPercent matches that revision.